The config folder mixes dialog form code (the main configuration form and the transition options form) with plain settings logic. The dialog forms should live in a separate UI area, apart from the settings code, so each folder has one job. Everything must still build and the tests must still pass.

Right now config holds ConfigFormUnit and TransitionOptionsFormUnit next to PluginConfigUnit. This test file includes both forms through the config/ path. I am moving the form units, along with their helpers ConfigFormRules and DialogTemplate, into a ui folder. PluginConfigUnit stays in config. Inside the moved forms, the same-folder includes of PluginConfigUnit.h become ../config/PluginConfigUnit.h. One moved file also pulls in VersionReaderUnit, so that include now points to ../about/. Includes between the moved files, such as TransitionOptionsFormUnit.h from the config form, keep their relative form because those files move together.

Here I only repoint the two form includes to ui/ and re-sort the include block alphabetically. Other includers and the project or build file lists probably still reference config/ paths, and I need to check them. No behaviour changes. The existing tests, which drive the forms through the reference host, just need to compile and pass unchanged. That confirms the move broke nothing.